The map view supports zoom levels of 25, 50, 100, 200 and 400 percent. Pointer tools only know "zoomed or not", so pointer positions map to the wrong cells and sub-positions at every level except 100 and 200 percent. The pointer should land on the cell under it at every zoom level.

The host interface that pointer tools query exposes only a bool `Zoom()`. `TPointerTool::Geometry`, `TSelectTool::Geometry` and `TMapEditing::CellAt` all halve the control coordinate when it is true. That fits a 2x view and nothing else. At 25 or 50 percent the control position has to be multiplied, and at 400 it has to be divided by 4. I am replacing the bool with `ZoomPercent()`, where any value other than the five levels counts as 100. One shared conversion does the arithmetic, so the three call sites cannot drift apart. It rounds down, not toward zero, because positions above or left of the control are negative and should land on the cells there; plain integer division would pull them onto the wrong cell. The multiply is done in 64 bits.

This test host in this file implements the interface, so its `zoom` field becomes a `zoomPercent` defaulting to 100, and `TMapEditing` forwards to the view's percent. A test should scroll to a known cell, then check cell and sub-position at each level, including boundary pixels such as 47 at 200 and 95/96 at 400.